Signing spends much of its time in the perturbation sampler, and the field sampler asks the one-dimensional Gaussian oracle for one draw at a time at every leaf. Each call pays the full per-draw overhead. This path should be faster, while keeping exactly the same integer values and the same keystream draw order, so that signatures stay reproducible. Separately, a secret key whose trapdoor rows are already held in the transform domain cannot build its perturbation key directly today. It has to go back to coefficient form first, only for those rows to be transformed again.

Today `sample_field` zeroes the output and walks `m` down from `2^depth` to zero. At each step it maps `m` through `reverse_bits` and writes `Oracle_1(centre[i], plan.width)` into `out[i]`. So every leaf makes its own oracle call, with its own trip through the draw buffer. The order matters: odd halves come before even halves, which is decreasing bit-reversed index. Any faster path has to consume draws in exactly that sequence.

The obvious speed-up is to fetch many Box–Muller words at once and evaluate the leaves from them. The catch is that the oracle can fail when the rounded value has no 64-bit integer form. A failing leaf stops after fewer draws than a batch would already have taken. So I can only draw ahead when no leaf can fail. A sample satisfies |g| <= |c| + 4.5600828 w. If every centre and the width are below 1e18 in magnitude, the worst case is about 5.56e18, which fits in an int64. I check that bound up front over all `L` centres and the width. NaN and infinity fail a `< 1e18` test, so they drop to the old per-leaf loop, which I keep unchanged for the unbounded case.

In the bounded case I work in runs of up to 256 leaves. For each run I fill a word buffer with `detail::gaussian_words`, then decrement `top` per leaf, bit-reverse it, and index `cos_theta` with the low 15 bits and `radius` with `w >> 16`. That relies on `gaussian_words` having cleared the unused top bits and never handing back a zero second draw, which its SSE2 mask and fallback appear to do. I then combine with `gaussian_from` and `round_half_away`. I still need to confirm that `Oracle_1` is exactly that composition, with the same argument order, or the values will drift. The stack word buffer holds secret draws, so I wipe it with `secure_zero` before returning. The last run is shorter when the leaf count is not a multiple of 256, which also covers depths where there are fewer than 256 leaves in total.

I also want a way to build the key from rows already in the transform domain. I split `prepare_perturbation_key`: it still forward-transforms the coefficient rows, but into local buffers, and then hands them to `prepare_perturbation_key_ntt`. That function takes ownership of the buffers. It rejects `gadget_len < 1` or rows whose size is not `gadget_len * n` by returning a default, invalid key, and otherwise builds the plans as before. Since the local `len` no longer exists there, `degree` becomes `tables.n`. The header comment and the secret-key constructor that throws on an invalid key go with this.

Moving the work rather than copying it avoids an extra secret copy. Keeping the coefficient entry point as a thin wrapper means existing callers produce identical keys.

Tests should check that the bounded path gives bit-identical output to the per-leaf path from the same seed. They should also check that the draws taken afterwards still line up, at several depths including ones below and above 256 leaves. A centre of 1e18 or a NaN should force the fallback. A key built through the transform-domain entry point from forward-transformed rows should sample exactly like one built from coefficients. Mismatched row sizes should yield an invalid key.